Today an extended header's uid or gid record is accepted up to the full 64-bit range, even though this host's user and group ids have only 32 bits and the all-ones value means "none". An out-of-range id silently becomes the owner. Such a value should instead be reported and counted as a bad record. The ustar header's own uid or gid field should then be used for listing and extraction.

Right now xkw_uid and xkw_gid hand the value to take_number with a limit of UINT64_MAX. Any parsable number, up to 18446744073709551615, lands in f_uid or f_gid and sets the XFLAG bit. Later code probably treats the flag as "the extended value wins", so the ustar field gets overridden. I can't just lower take_number's limit to 0xFFFFFFFE. The parser's own range error probably says something generic and may leave the flag alone, and I want a specific message saying the header field is used. I'll write a small take_id instead. On an empty value it clears the bit. Unparsable input is left to parse_xhdr_unsigned, which already reports it. Any id at or above 0xFFFFFFFF gets an error_code(-1) message and increments xhdr_bad_records. It also clears the bit without touching the field, so the value from the header survives.

Tests need adjusting. The standard-keywords test uses 5000000000 as a uid, which must shrink to something like 4000000000. The round-trip test writes UINT64_MAX and should use 0xFFFFFFFE, the highest holdable id. New tests should cover 4294967295, 4294967296 and 2^64−1, each keeping the prior f_uid with the flag cleared. End to end, listing and extraction should show 1234/1234, report the message and exit with 254.